Lines that belong to a block definition are not drawn wherever that block is inserted, so block content is missing from the picture. Block content should appear at every insert of its block. Dimension blocks should appear only when the option to draw them is on.

Today insert.cpp only turns block coordinates into drawing coordinates for one placement through InsertTransform. Nothing finds which inserts use a given block. The drawing database is getting an inserts list, and the new line drawer has to walk it once per block line. I will follow the cursor style that EntityList already uses rather than build a vector of matches for each entity, which would mean an allocation per line. The helper returns false on an empty list and rewinds when there is no cursor. It then advances with Next until Current names the block or the list ends. It returns true only for a match, and for a dimension block name (via IsDimensionBlockName, so block.h is needed) only when dimension blocks are enabled. The caller draws, then calls Next and loops.

Tests should cover these cases:
- Several inserts of the same block come back in order, each once.
- A name with no insert returns false, including when the last insert does not match.
- A dimension block is refused with the option off and accepted with it on.
- Calling with no cursor set starts from the beginning.